The test helper header and the nearby sources don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks aren't sorted. Running the formatter over these files would therefore rewrite them, which leaves noise in later reviews. Bring this header in line with the formatter's output: sorted includes and wrapped long lines. Behaviour must not change.

This header holds small test helpers. NotificationCounter registers an observer through NotificationCenter::defaultCenter().addObserver with a lambda that bumps count_ and stores the last Notification. near compares two QColors channel by channel within a tolerance that defaults to 3. The include list has QTest ahead of QImage, which isn't alphabetical. The lambda in the constructor initializer and the four-channel return expression in near both sit on lines longer than the wrap width the formatter seems to use. The other files being reformatted wrap at about the same width. I'll just take the formatter's output rather than hand-tune it, so a later formatter run leaves the file alone.

The result should be QImage before QTest in the includes. The lambda should be moved to its own continuation with its body indented under it. The return in near should become one channel comparison per line, joined by &&. None of these edits touches logic: the capture of this, the increment, the assignment to last_, and the tolerance comparisons all stay identical. No new test is needed. The existing tests that use NotificationCounter and near should still build and pass, and a formatter check over the file should report no changes.